When a rewrite moves the audio, the new file is renamed over the song's name without checking that the name still leads to the song. If the song was replaced or moved while the copy was being written, Commit overwrites whatever now stands there. Commit should refuse instead: return false, remove the new file, and leave that file untouched.

Today the constructor resolves the path, stats the resolved name, and compares its device and inode with the open song. That check happens only once, before the copy starts, and the identity is not kept afterward. Commit later renames the new file over songName_ in folder_, trusting a name that may have changed during a long copy. I'll record the song's st_dev and st_ino in the object as songDevice_ and songInode_. I'll also add a private NameStillLeadsToSong that fstatats songName_ relative to folder_, not by absolute path, so it checks the folder the rename actually uses. The constructor should call it too, after opening the folder, which replaces the old path-based stat.

Commit calls the check just before the rename. On a mismatch it cleans up and returns false. For a named temporary that means unlinking tempName_. For an unnamed O_TMPFILE file, closing it is enough. The header comment needs to describe this new false case. A small race between the check and the rename remains, but this narrows the window from the whole copy down to two syscalls. Tests should cover two cases. First, replace the song with another file under the same name before Commit: Commit returns false, that file is unchanged, and no temporary is left behind. Second, rename the song away: Commit returns false as well.